The CheckingPort wrapper that the tests use around a comm port falls behind the port interface. That interface now queues output, reports how many bytes it took, exposes what is still waiting to go out and the sender's limit, offers a close that lets output drain first, and signals when pending output shrinks. The wrapper must forward all of this unchanged so the new output tests compile and observe the real port's behaviour.

CheckingPort wraps a CommPort, forwards every call to the inner port, and relays the inner onComm signal as its own. The base interface is being reworked. output() now returns a qint64 count of bytes taken instead of a bool. Three new pure virtuals are added: bytesToWrite(), outputLimit() and closeDraining(). A new outputShrank signal is raised when pending output falls below the limit or reaches zero. The wrapper as it stands no longer overrides the interface correctly, and it would hide outputShrank from anyone connected to the wrapper.

The smallest fix keeps the wrapper a pure pass-through. I change output's return type, forward the three new calls, and connect the inner outputShrank to the wrapper's outputShrank just as onComm is connected, so a QSignalSpy on the wrapper sees the same coalesced emissions. Its input() already adds a check of its own, but the output path gets no extra logic here, so counts and discarded bytes come straight from the inner port. The test that pins this down queues output while the device stops reading. It then expects bytesToWrite to equal the size written, outputShrank to fire once the device reads again, and closeDraining to return the stalled byte count.